The list-refresh test seeds its patients and recordings straight into the database after the app has loaded, so the recordings have no files behind them. That is not how a returning clinic looks, and it leaves a real gap: deleting a recording from the list is never checked to remove its file from the data folder. The test should start from a clinic data folder as a previous run would leave it, with real recording files. It should also confirm that a deleted recording's file is gone. Its DICOM setup and view helpers should match the other DICOM tests rather than being copied into each one.

Today `initTestCase` sets the simulated-device and time-scale environment variables by hand, applies the network timeout through `DcmNetConfig::applyTimeout`, and loads the window. Only then does it call `viewdata::fill` on the open database. `waitForAnswer` checks three things: comm busy, the DICOM status retest, and the busy indicator. `openView` invokes main's `openView` and digs the item out of `viewLoaders`. The DICOM flows test does the same environment dance, and this test's copy of `openView` differs slightly from the one in the write-failure test. The setup is cut-and-paste that is already drifting.

The deeper problem is the data. `viewdata::fill` writes rows only, so every recording in this test is a database entry with no file. The refresh scenario deletes a recording with `fileDeletedLocalIgnorePatient` and checks only that the row went away. If the file were left behind on disk, nothing would notice.

I will seed the clinic folder with `clinic::fill(kPatients, 0)` before `loadReturningUser`, so the app opens onto data the way a returning user's app does. The count check of at least `kPatients` rows in `ecgTable` stays as the proof that the load picked the data up. I could patch `viewdata::fill` to also write files, but that would still skip the app's own load path. Filling the folder first exercises the real startup instead. The old call also took `kPatients / 2`. Its meaning is unclear to me, and the folder fill has no matching argument. I need to check that the refresh scenario does not rely on whatever that split produced; the worklist and patient steps look self-contained, but that still needs a look.

The folder fill probably writes external ids with a different width, so the lookup and the `patientUpdated` call change from `P-000007` to `P-00007`. If the width is wrong, `patientId` comes back as 0 and the existing `QVERIFY(patientId > 0)` catches it rather than the test editing nothing. For the deletion, I build the path from `fileMan()->dataFolder()` plus the row's `fileName`. That concatenation only works if the data folder carries its trailing separator. So I first assert that the file exists, which also guards against a wrong path making the final "gone" check pass vacuously. After deleting, I assert both that the row is gone and that the file is gone.

For the shared pieces, a `DicomRun` object built with `kTimeout` does the environment and timeout setup and reports an error string, which I surface through `QVERIFY2`. `DicomRun::answered` should cover the same three busy conditions the local lambda checked; I will confirm that before relying on it. `screen::openView` returns the loaded view only when main reports it opened, which keeps the old `opened && loader` behaviour. With these in place, the `dcmnetconfig.h` and `viewdata.h` includes go. The same helpers should replace the copies in the DICOM flows test, the write-failure test, and the two tests with their own `namedButton`. `objectsOfStudy` also belongs in `dicomrig`, so the upload test can share it.

The test should pin down four things: the app starts on a pre-filled folder with at least `kPatients` recordings, the renamed patient is found by its folder-style id, a deleted recording's file existed and no longer does, and the settings change still reads back as 60 seconds.